The result views state keeps its own copies of things other parts of the main window already own. These are the totals line under the "Totali" table, the numbered-cuts flag, and a hook that the window must install so grid totals get computed. Readers of the totals line and of the cut numbering have to look in the wrong place, and the totals quietly fall back when the hook is missing. The shared summary and look state should own these values, so each has a single home that tests and the window read directly.

Right now TgResultViewsState holds Label26, the totals line under the table, and ResultCutNumbering. It also holds a GridTotalsText std::function that the window and grid units set. FillResultGrid writes rv.Label26. When stock rows were appended, it uses GridTotalsText(grid) only if the hook is set and otherwise falls back to TotalsLine. So whether the stock-grid totals are used depends on initialisation order. ResultItemNote and the header logic read rv.ResultCutNumbering. The totals box and the look of the main window live elsewhere, in gSummary and gMainLook, so these fields are duplicates in the wrong struct.

I'll drop Label26, ResultCutNumbering and GridTotalsText from the struct and update the comments to point at gSummary.TableTotals and gMainLook.ResultCutNumbering. The fill code will include the grids, look and totals headers and call ComputeGridTotals directly instead of going through a hook. That removes the unset-hook case, in which the totals line for appended stock rows would have come from TotalsLine, which takes only the node totals and not the grid. I'm keeping FitGridColumns as a hook, since it really needs the window. While there, I'll replace the grid.HelpContext != 1 test with GridWidthsFixed(grid), which says what it means. I still need to check that GridWidthsFixed is equivalent and that nothing else sets GridTotalsText.

Tests that read gResultViews.Label26 and ResultCutNumbering move to gSummary.TableTotals and gMainLook.ResultCutNumbering. They should pin the exact totals strings per view, and also that numbering turns on ungrouped with cut sequencing and off when grouped ("Ordine" versus "Note"). The totals-box tests read the summary fields too, and ShowOtzTotals takes gSummary.NoLastChecked.